When the program is not running elevated and the user changes channels on this computer (enable, disable, set size, back up and clear, or a per-channel list of changes), the event log service refuses every channel with ERROR_ACCESS_DENIED. The run still grinds through every selected channel, collecting the same failure each time. Instead, the first access-denied refusal on such a run should end it, and the app should offer to restart elevated so the user can retry with the rights the change needs.

Today RunChannelChanges walks each name, calls ChangeOne, and on a nonzero code records it in failures->lastError. For back-up-and-clear it also notes the backup failure, then moves on. RunPerChannelChanges does the same over the channel/change pairs, through ParseChangeText and RunChannelChange. Nothing stops the loop early except a cancelled ScanControl. So a non-elevated user changing many channels waits through N identical denials, and all they learn at the end is one lastError.

The caller knows whether elevation is needed, so the change request should carry a stopAtRefusal flag, and the run should report back a refused flag on ChannelChangeFailures. I check it right after each channel's code and before the usual failure bookkeeping. That way the refused channel is not recorded as an ordinary failure or backup failure, and failures->lastError still gets ERROR_ACCESS_DENIED. I put the check in a small helper so both loops share it. RunPerChannelChanges currently takes no CommandChange, so it gains the outer change as a parameter to read the flag. Other denial codes, and any denial without the flag, keep today's path. A remote session that is not open still yields ERROR_INVALID_HANDLE, which is not a refusal and so never stops the run. ChannelChangeJob::Prepare must reset refused alongside lastError, or a stale refusal would carry into the next job.

Elsewhere, the main window sets stopAtRefusal from NeedsElevationToChange. Its owed-box display probably uses the refusal to offer a restart, and RestartElevatedCommand saves the settings and relaunches elevated. Tests should pin three things. With the flag set, the first ERROR_ACCESS_DENIED ends both kinds of run, with refused true and no later channel touched. Without the flag, all channels are still attempted. Prepare clears refused.